The character drill has two focus problems. When a batch ends on an end marker and the counter jumps to a fixed batch, the hint column still shows the code and character of the batch that was replaced, so it names a character that is not on screen. Clicking 提示 or 不提示 also leaves the focus on the option, so the learner has to click back into the code box. The hint should always match the slot being typed in. After either choice, typing should carry on in the same code box, with any half-typed code kept and not selected.

In Button9Click the counter advances and Button8.click() runs the next-batch clear step. That step shows the hint for whatever slot it lands on. After that, the end-marker loop may rewrite edit16 to a fixed jumpTo batch, which loads different targets. Nothing refreshes the hint after the jump, so zi and Panel13 keep describing a character of the batch that was replaced. The existing test even pins this stale state. My fix is to record whether a jump happened. If it did, I find the Ed box that holds the focus and run EdEnter for it, which rereads Label[slot] from the batch now shown. I would rather reuse EdEnter than duplicate the lookup into Panel13, because then the hint logic stays in one place.

For the radio buttons, RadioButton22Click and RadioButton23Click only show or hide Panel13. I need to know which code box to return to, so EdEnter will remember the slot in m_typingSlot, starting at 1. A returnFocus helper moves the focus only when one of the two options actually holds it. That way, checking an option from code, with the focus elsewhere, moves nothing. The helper also clears the selection so the half-typed code is not overwritten by the next key. The phrase drill gets the same treatment, sending the focus to its long-phrase box while that panel is visible.

The tests need to check three things. First, after a jump the hint shows slot 1 of the batch on show, and typing that code fills it. Second, both a click and Tab-then-Space on either option return the focus to Ed[3] with no selection. Third, the remaining code letters then complete the entry.